The main window never says which game release its data comes from, so a user can't tell whether the catalogue and the game's recipes match the game they play. The window should show this for as long as the program runs, without getting in the way of status messages.

Today BuildMainWindow takes the window's status bar into state.widgets.statusBar and uses it only for passing messages. The catalogue already holds sourceReleases, and SourceReleasesLine turns them into text, but nothing shows that text in the window. The status bar is the right home for it. A permanent widget sits at the right edge and stays put while temporary messages come and go beside it. A menu entry or a dialog would hide the information, and putting it in the window title would mix it up with other things. So I create a QLabel, add it with addPermanentWidget, and keep a pointer to it as gameDataLabel in MainWindowWidgets next to statusBar. That way later code, such as a reload or a language change, can find and update it.

There is one edge case. If SourceReleasesLine returns an empty string, the label stays empty rather than showing a bare "Game data: " prefix. The prefix is a plain string literal, so it is probably worth checking whether it should go through translation, since the window has a language menu. I give the label an object name, gameDataLabel, so a test can look it up. That test should check two things: the label reads "Game data: " followed by the releases line, and it is empty when there are no releases.